Markers and regions are not part of a document's history today. After an edit, undo or redo, they do not follow the audio they mark. I want each edit to move the markers along with the audio, and undo and redo to bring back the markers each state had. Otherwise marker positions drift away from their audio as the user edits.

Right now InstallEdit pushes only the leaving state's file name onto undoStack_. InstallSwitch pops from switchingFrom_ and pushes the current file name onto the other stack. Nothing about markers goes with a state, so once the document holds markers, an undo would leave them where the last edit put them. I'm going to make each stack entry carry the markers its state had when it was left. That means TStack::Push takes markers, with NoMarkers() as the default, and gains a TopMarkers accessor. InstallEdit will push markers_ together with the name. It then takes the new markers from the operation result, but only if the worker returned any; when it returned none, the current ones stay. InstallSwitch has to read TopMarkers before it calls Pop, because Pop drops that entry. It then pushes the current markers_ onto the other stack and installs the markers it read.

Other things need changing too. Install has to pass result.markers through, and MakeRequest has to send markers_ to the worker. Recovery from a journal written by an older run has no markers, so those entries fall back to none. A test should run edit, then undo, then redo, and check that the markers go back and forth with the audio at each step. It should also cover an edit whose result carries no markers, where the current markers must be kept.